Two statements in the Python option bindings are wrapped in a way that doesn't match the project's formatting. This is the pair construction in the run-mode table and the one-line error check after reading a case file. They should be laid out the way the formatter produces, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In registerOptions, the lambda that builds the run-mode table breaks its emplace_back call after the first element of the vector constructor. That continuation is aligned deep under the opening parenthesis, which is not how the formatter with the project's column limit would break it. The formatter would put spec.name on the first line and the whole std::vector<std::string>(spec.words.begin(), spec.words.end()) on the next. In the case-file lambda, the readCaseFile check and its raiseFileProblem call are split over two lines. The formatter probably joins them, because a short if body fits on one line under the style in use.

This is purely a layout change. The same calls happen with the same arguments, and the docstrings and py::arg names stay as they are. I keep it to what the formatter would output rather than reflowing by hand, so a format check run afterwards should report nothing for this file. No new test is needed. The existing binding tests for the run-mode table and for the chosen options should still pass, which confirms nothing changed in behaviour.